Every group-scoped handler for messages and files repeats the same first step: it compares the group ID in the path with the caller's authenticated group and refuses with a forbidden error on a mismatch. Each new handler has to remember that line, and a handler that forgets it would act on the caller's group whatever the URL says. The check should run once, wherever the routes are wired up, so handlers can assume the scope is already settled. The shared context type is also named for files, though the message and invite page handlers use it too.

Today `listMessages`, `createMessage`, `uploadFile` and `downloadFile` each open by comparing `req.path_value("groupID")` with `auth.Group.ID` and returning `write_error(store::ErrForbidden)` when they differ. They then do all their work through `auth.Group.ID`. `inviteLanding` takes no auth and has no such check. All of them receive a `FilesEnv` holding the config, the store and an optional hub pointer. The name reflects where the struct started, not what it now serves.

I want the scope check to live in one place in `API`: a wrapper that takes an authed handler and returns one that runs the comparison first. The route table then wraps each group-scoped route with it. A small shared helper that each handler still calls would not help much, because a handler could still forget to call it. With a wrapper, the handlers lose their first line and can trust that `auth.Group.ID` matches the path. That holds because they already key every store call, and the hub `Emit` in `createMessage`, on `auth.Group.ID`. `inviteLanding` has no group in its path and no auth, so it stays unwrapped. While I am in these files I rename `FilesEnv` to `HandlerContext`, and the header from `files_api.h` to `handlers.h`. That touches every include and signature in the message, file and invite page handler files, plus their tests. I also pull `req.stop_token()` into a named local before passing it to `store::Call`/`CallRead`. That makes it plain what is handed into the awaited call.

The route registrations still need a look. Every route that carries `{groupID}` and used to rely on the inline check must now be wrapped, or the check silently disappears for it. Routes without a `groupID` path value must not be wrapped. An empty path value against a real group ID would simply refuse them, but that would be a confusing failure.

For tests, the handler tests currently call handlers directly, so they would no longer exercise the check at all. I will make their `run` helper build the `HandlerContext` and then wrap the handler in the same group-scope wrapper the route table uses. The existing expectations then still pin down the behaviour. In particular, a request whose path group differs from the caller's group must get the forbidden answer for each of the four handlers, with no message created, no blob stored and no hub frame emitted. The invite landing tests call `inviteLanding` with the new context and stay as they are.